The launcher sources sit in one flat pile, and headers are included by bare name, so nobody can tell which area a header belongs to. Config, platform, reporting and installer headers should be reachable by area-qualified paths, and every test and tool that uses them must still build.

This config-store test includes AesCipher.h, AtomicFileWriter.h, Constants.h, Dialogs.h, LaunchStepLogger.h, LauncherConfigurator.h and Platform.h by bare name. That only works while they live in one flat include directory. Other sources already use prefixed paths such as ui/, installer/, downloader/ and archive/. Since the headers are being grouped into config, platform and reporting folders, the bare names will stop resolving. The cipher and configurator belong under config/. AtomicFileWriter, Constants and Platform go under platform/. Dialogs and LaunchStepLogger go under reporting/.

I'm rewriting the includes to the qualified paths and not adding every new folder to the include path. Keeping one root plus area prefixes matches the existing ui/ and installer/ style and avoids name clashes. Test-local headers like TestHttpServer.h and ../support/ReportDecoder.h keep their spelling. Many other tests, fixtures and tools need the same edit, and build files probably do too. The check is that the whole test tree compiles with no stale bare include left.